The watched-child runner keeps a child under a wall-clock time budget and a memory budget, but both look only at the child process itself. A child that forks helpers can grow past its memory budget or burn CPU unseen. On a busy machine it can also be killed for slowness when it is in fact working. A hung child is only caught once the whole time budget runs out. Freeing a handle blocks until the watch ends, and the program to run cannot differ from argv[0]. Budgets should apply to the child's whole process group: memory, CPU time used, and a stall when no progress is made. Freeing should never block. A cooperating child should be able to take its whole group down with it when its parent dies.

Today `watch` forks through `spawn`, which execs `argv[0]`. On every poll it reads `process_memory_mb` of the leader pid alone and compares that to `limit_mb`. It compares `now_s() - start` against `budgets.seconds` and kills with `over_time` when that runs out. The base size at the stop marker is also the leader's alone. `watched_child_free` sets `stop` and then joins the thread, so it waits for the kill and the reap. Whatever the child forks is invisible to the budgets. Wall time also conflates "slow because the machine is loaded" with "stuck".

I want to measure the group and not the pid. Walking `/proc` for every process and filtering by pgrp would be costly. Instead I start from the leader and follow `/proc/<pid>/task/<tid>/children` for each thread, because the kernel lists children per thread. I count only processes whose pgrp equals the leader. Each one gives `process_memory_mb` and utime+stime+cutime+cstime from `/proc/<pid>/stat`. The command name in parentheses can contain a ')', so I parse after the last one. I clamp the child times at zero, and I cap the walk at 4096 visits so a fork bomb cannot make the watcher loop forever. The base measurement moves to the group too.

There is a catch with CPU time: a grandchild that ends whose parent already died would reparent to init, and its time would vanish from the tree. So `spawn` marks the child `PR_SET_CHILD_SUBREAPER`. Orphans then land under the child, stay in sight, and their CPU time is added to the child's cutime when reaped. Time also shifts between processes as reaping happens, so I keep `outcome.cpu_seconds` as a running max and never let it drop. When the child exits, I read the group once more before `kill_and_reap`, because an unreaped zombie still reports its times.

Wall time is replaced by two budgets. One is `cpu_seconds` for total group CPU. The other is `stall_seconds`, which ends the child as stalled if the CPU total has not grown by `child_stall_progress` within that window. That keeps a slow-but-busy child alive and still catches a hang quickly. This changes the ending enum (`over_time` goes), so callers that switch on it, like the shader check, probably need a look. Freeing must not block, so the thread is detached. The thread and the owner share the `released` and `thread_done` flags under the lock, and whichever finishes last deletes the handle. `stop` is still set, so the thread kills and reaps. I also add an overload that takes the path separately from argv, and keep the old form forwarding `argv[0]`.

The pre-exec death signal is SIGKILL and only hits the child, so grandchildren survive a parent crash. A child can call `watched_child_enter` after it starts. If it leads its own group, that installs a SIGHUP handler that kills the whole group, and switches the death signal to SIGHUP. It rechecks `getppid` afterwards in case the parent died in between. It also sets the subreaper bit in case the child was started some other way.

Tests should stay free of timing assumptions. A spinning child, one whose forked child spins, and one that reaps a spinning child should all end `over_cpu`, with `cpu_seconds` above the budget. A sleeping child should end `stalled` under a short stall bound. Children that do real work should get stall bounds far above what a loaded machine needs.